Reading scope columns from the ring buffer costs too much per frame. Every entry goes through a separate accumulate call and a wrap check. Column reading should get cheaper while every column's statistics stay exactly the same, including for columns that straddle the end of the ring.

Today `readColumns` walks each planned column entry by entry. For every entry it pulls the matching `KickScopeEntry` and `BassScopeEntry`, averages left and right, and calls `column.add` with the sample, `pitchMatch`, `lfo` and `detune`. It then tests whether `position` has reached `size`. That per-entry branch and call keep the inner loop from being a plain pass over contiguous memory. I want to split each column into runs that never cross the ring's end: take `min(left, size - position)`, hand both pointers at `position` and the run length to a new `ScopeColumnAccumulator::addRun`, and wrap at most once per run. Because `position` is always below `size` when a run starts, each run has at least one entry. A zero count skips the loop entirely.

`addRun` still has to be written. It must compute exactly what repeated `add` calls would, in the same order, so that floating-point results do not shift. A test should push enough sound that columns wrap around the ring. It should then check the resulting column stats against entry-by-entry accumulation.